Sample-voice exports don't honour sample fitting. When fitting is turned on, samples that overrun their tick, such as at 55 ms, should be shortened to the tick just as the live output does. This has to hold for every saying of a dialogue, and the costly per-sample work should be done once rather than redone for each pass.

Today RenderPassWave keeps a local map from sample name to 16-bit frames. It fills it through a lambda that renders each usable sound once and, when fitting is on, adds it to a FittedSamples prepared for the speed. RunSpeechExport works differently: for each tick with a sample it calls request.sounds(t.sample) and places the raw SampleSound. It never fits, and it fetches the sound again every time. I want to lift that lambda into a small class in this header, RenderedSounds, that holds the source, the fitting setting, the FittedSamples and the map. Both paths can then share it instead of copying the logic. Map keys are string_views, so callers must pass names that live as long as the object. The sample names do.

RunSpeechExport takes an optional RenderedSounds pointer and makes its own when none is passed. That lets a caller keep frames across sayings. Probably the dialogue engine will hold one per voice. The mixer then needs to place frames rather than a SampleSound, which still needs a look. A test should show that fitted narration at speed 55 is shorter than unfitted, and that it comes out the same on a second dialogue saying that reuses kept frames.